In the instrument properties dialog, leaving a node whose edits fail the check keeps the edited node current, but after a mouse click the row that was clicked ends up highlighted. The edited node should stay both current and highlighted, so that what the fields show matches what a deletion would remove.

When saveNode fails, showNode sets the tree's current item back to the node being edited while m_rebuilding guards against re-entry, and then returns false. A mouse click sets the current item first. After that, the view updates the selection for the clicked row. So my reset happens too early. The edited node becomes current again, but the clicked row gets selected after it, and current and highlight no longer agree.

I still reselect right away, for keyboard moves and so the check sees the right current item. I also queue the same reselect with QTimer::singleShot(0) so it runs again once the click has been handled. Both calls use ClearAndSelect, so the selection is replaced and not added to. They also look the node up again by m_currentKey and do nothing if it is gone.

The test for leaving a node should also compare selectedItems with the current item. It needs QTRY_COMPARE, because the second reselect only runs after the event loop turns.